There is no way to measure directly on the live microscope picture. Users want to choose a line, caliper or count tool and click on the preview to measure. They also want to clear what they measured and see the result when they save a TIFF still. The tools belong in a Measure submenu under Capture in the menu bar. They should also be reachable from the picture's right-click pop-up, grouped there the same way so the pop-up does not fill with loose entries. Esc should clear measurements before it leaves full screen.

Today BuildPopUp walks commands_ and puts every command flagged for the requested pop-ups straight into one flat QMenu. It tracks a single lastSection and adds a separator whenever the section changes. The menu bar already understands a submenu through kMenus, where StillFormat has Setting as its parent, but the pop-up ignores the parent entirely. If I add Line, Caliper, Count and Clear with kPicturePopUp, they would land loose among the other picture commands. Their section numbers, 1 and 2, would also be compared against unrelated sections.

So I add a Measure entry to kMenus with Capture as parent. In the pop-up, I look up each command's menu in kMenus. If that menu has a parent other than None, I create or reuse a nested QMenu for it, keyed by CommandMenu. Section tracking becomes per target QMenu, so separators inside the submenu depend only on its own sections. When the submenu is first created, I put a separator in the outer menu if something is already there. I then mark the outer menu with a sentinel of -1, so the next top-level command does not add a second separator. This generalises from the kMenus data rather than special-casing Measure. StillFormat commands would nest the same way if they are ever offered in a pop-up.

Elsewhere I need the Measure enum value, the commands declared with M::Measure, the mouse handling that routes clicks to the measurement, and the overlay drawing. Tests should check that the picture pop-up holds a Measure submenu with a separator between the tools and Clear. They should also check that measurements made through those commands give the expected label, and that Esc clears them.